For-in loops still pay for their tail at full price. Each pass through the head is already handled as one fused step, but advancing the position and jumping back still goes through six separate instructions: read the position, push a constant, add, store, pop, loop. Numeric for loops already have their tail fused, so for-in loops over lists, strings or range() lag behind. I want the for-in back edge to run as one step that goes straight into the head. Step limits must still be counted the same way, and errors and results must not change.

Today the quickener turns a for-in head into OP_QUICK_FOR_IN_NEXT, and a numeric loop's tail into OP_QUICK_FOR_LOOP. The for-in tail is left alone. It is GET_LOCAL position; CONSTANT; ADD; SET_LOCAL position; POP; LOOP. So every iteration dispatches six opcodes and pushes two values, and ADD does its full type dispatch on what is always an Int plus an Int constant. Then LOOP jumps back and dispatches the head once more. For tight loops over lists that overhead probably costs about as much as the body.

I'll add OP_QUICK_FOR_IN_LOOP to the quick opcode list and teach quicken() to find the pattern. The checks are: the six opcodes in order, the SET_LOCAL slot (at+8) equal to the GET_LOCAL slot (at+1), and an Int constant. The LOOP target, after - distance with after = at + 14, must also be a position already marked OP_QUICK_FOR_IN_NEXT, and that head's local must be the same position slot. The head sits earlier in the code, so it has already been quickened when the tail is reached. Checking quick[] rather than matching the head's bytes again reuses that work. It also guarantees that the place I jump to is a fused head. I could fuse only the increment and leave LOOP as it is, the way the code's shape suggests. But then the head is still dispatched separately. Jumping straight to LABEL_OP_QUICK_FOR_IN_NEXT with ip set just past the head's opcode saves both dispatches.

At run time the position is updated in place with wrapAdd, so overflow behaves as ADD on Ints does. If the position is not an Int, or fewer than two stack slots remain, I fall back to LABEL_OP_GET_LOCAL. The unfused sequence then does whatever it does, including any error it raises. The step counter matters. LOOP counts a step on each back edge, so the fused form must call countStep under executionLimits().stepsEnabled, wrapped in PROTECT. I do that after ip points at the head, so the frame's position is sensible if the budget runs out. The head's own fallbacks still apply once we land there.

Assigning the loop variable in the body must not disturb the walk. That holds because the fused tail touches only the position slot. Items pushed onto the list during the loop must not extend it: it runs over the snapshot the head reads. Empty lists and strings have to keep working as well.

Tests should pin down step counting. I'll factor the existing budget test into a helper and add a range() loop. Its expected count is 100 rather than 101, because the call of range is a step of its own. A second test should run a body that pushes to the list and reassigns x, expecting "6 6". A last one should cover an empty list plus a string loop, expecting 3.